Every dispensary test file begins with the same long run of includes and using-declarations: the window fixture, the form controls, the xlsx reader and the Qt headers. Several files also carry their own copy of a helper that joins a grid row's first five cells with '|'. Adding a test means copying that run again, and the copies drift apart. I want one shared place for what these tests need, so each test file only includes what is particular to it.</want>

The drug-list test includes the xlsx reader, the stock test data, the window fixture, the globals header, the buttons, flexgrid, lists and textbox headers, and QAction, QDir, QFile, QMdiSubWindow and QtTest. It pulls in rowsOf and XlsxReader by separate using-declarations. Its grid() loops over MSFGridBmmc and builds each row from columns 0 to 4 joined by '|'. The pricing test has an almost identical gridRow for MSFGridyfjg. The cause is that the shared stock-data header carries only the data and readers, not the kit the tests drive.

I'll widen that header into a dispensary support header. It will take in the fixture, the forms headers, the fault injector, the xlsx reader and the Qt includes. It will also bring XlsxReader into the stocktest namespace and add a free gridRow(const FlexGrid*, int). This file then includes that one header, uses namespace stocktest, and keeps, besides its two dispensary headers, only platform/win/paths.h. grid() still starts at row 1, so the header row stays out. A free function taking the grid suits these tests better than a fixture base class, because each test class keeps its own window_ member. The pricing test can wrap the free function. The existing assertions on grid() should pass unchanged, which is the check that the rows still read the same.